The two call rules, ordinary calls and `address(...)`, each spell out their own argument list. Both register under the same list kind, but the table that replays deferred steps holds only one parser per kind, and whichever call rule ran last fills it. Today that works only because the two copies happen to match. The argument kind is also a hard-coded number rather than tied to the first list kind. Calls and their arguments should keep parsing exactly as now, but the grammar itself should guarantee that everything sharing a list kind parses the same steps.

Right now `rAufruf` and `rAddressAufruf` each build `!tief(rAusdruck) >> liste(kuArgumente, no_node_d[ch_p(',')] >> tief(rAusdruck))` inline. When an `SListe` leaves steps to a stub, it writes `aNachspiel[uArt] = SNachspiel{this, &tfnNachspiel<self_t, ScannerT>}`, keyed only by kind. The `liste` inside a plain call and the one inside `address(...)` are separate objects of the same kind. So whichever ran last owns the replay slot, and a stub left by the other one is replayed by it. That is only correct while the two expressions are identical. Nothing enforces this except my copy-paste. A change to one call rule's argument syntax would quietly break replay for the other.

The cleanest fix the code already hints at is to write the argument list once, as a local `const auto argumente` in the grammar definition, and use it in both rules. Spirit classic embeds parsers by value, so each rule still gets its own copy and `this` still differs. That does not matter: what matters is that the copies are the same type built from the same expression, so they parse the same steps by construction. I considered a separate kind for `address` arguments. That would need another table slot, a change to `kuArten`, and probably changes wherever list kinds are decoded, all to keep apart two things that should be the same. Sharing the expression is smaller and states the real rule.

I will write that rule into the comment above `TNachspiel`: the parsers of one kind, such as the arguments of the two call rules, parse the same steps. Next to that, `kuArgumente = 8` should become `kuAnweisungen + 1`. `kuAnweisungen` is already `SKnotenWert::kuErsteListenArt`, so the two list kinds stay next to each other if the first list kind moves. `kuArten` stays 8. If `kuErsteListenArt` is not 7, `kuArgumente` could go past `kuArten` and index beyond `aNachspiel[kuArten + 1]`. I need to check its value, and a static_assert would be worth adding.

For consistency I will also pull the statement list behind ";" in `rListe` into a local `anweisungen`. There is only one use, but it makes the long `longest_d` alternative readable and matches the argument case. In `SListe`, I will build the `smfRest` value into a named local before pushing it. This does not change behaviour; it only splits a very long line. I will also update the section heading so it says it covers long lists as well as chains.

Edge cases: a call with no arguments still works because `!tief(rAusdruck)` stays optional and `liste` can match zero steps. The keyword exclusion for the call name (`else`, `endif`, `if`, `address`) is untouched, so `address` still only reaches `rAddressAufruf`. The chain kinds 1 to 6, including `kuStrichpunkte`, are unaffected.

Tests should pin down that a plain call and an `address(...)` call each with more arguments than `uKettenTiefe` allows parse to the same trees as before. They should also cover interleaving, where an `address` call with a long argument list comes after a plain one, so the replay slot is filled by one rule and used for the other. A long run of ";"-separated statements should still replay correctly under `kuAnweisungen`. If I add the static_assert, the build itself will catch an out-of-range kind.